The root-document GUI tests do not model a refused login the way the client actually reports it. They send only the login result, but the real client follows it with a logout and then a wait for the next login, and that wait is what ends the back end's login in progress. The tests also pin the forced re-login after an accepted account-in-use query only loosely, and they misstate what happens to a stored negative window position and to an answered message box. The tests should describe the real sequences and outcomes exactly, so regressions cannot hide behind approximations.

Today four tests simulate a failed login by calling `notifyLogin` with a status and then draining: `FailedLoginsShowTheirMessageAndEndTheStart`, `AccountInUseAsksAndLogsInAgainOnlyWhenAccepted`, `WhileALogoutRunsEveryWindowIsCoveredAndIgnoresTheMouse` and `UnableToConnectScreenshots`. The client does more than that on a refusal. It reports the login result, then a logout with `KVO_OK`, then waiting-for-login, and the waiting-for-login is what closes the back end's login in progress. A test that sends only the first notification checks a state the GUI never really reaches. It may also lean on the GUI ending the login early, on the strength of the result alone. I'll put the three-step sequence in one fixture helper, `failLogin`, that asserts the drain, and switch all four call sites to it. Then the sequence lives in one place and cannot drift between tests.

The accepted account-in-use query is checked weakly. It only asks for one command that contains `"srv"` and somewhere the text `true`. That would still pass if the wrong flag were set or the login call were missing. An accepted query should send exactly the stored login data with the account-in-use flag set, followed by `login()`. A static `forcedLogin()` returning those two command strings lets both the account-in-use test and the logout-cover test compare the whole command list with `EXPECT_EQ`. I'd rather state the exact commands once than keep a set of substring probes. The password field in that expected string is whatever masked form the recording port writes, and I'll keep the form it produces.

In the position test the row at (-2000, 40) is marked as not kept, so it is expected to centre. But the settings layer answers a negative position with its default, the screen's corner, before the window logic sees it. The window then lands at (0, 0) and is not centred at all. A bool cannot say that, so I'll replace it with a three-way enum: Kept, Centred, SettingsDefault. The new branch expects `QPoint(0, 0)`. The other four rows keep their meaning, and the comment about 5 x 5 against 3 x 3 pixels still holds for the 401 x 641 window.

The message box test ends by checking that the box is hidden. An answered box is probably destroyed by now, not just hidden, so the test should wait for it to disappear. I'll hold it in a `QPointer` so I can check for null without touching freed memory. One catch is that when the test itself calls hide(), the answer happens outside any event loop. `processEvents` does not deliver deferred deletions there. So the wait loop has to call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before each null check, the way a running loop would. Holding `box` in a `QPointer` means the spies and the earlier `ASSERT_NE` still work as before.

Because `forcedLogin` returns a vector of strings, the test file needs `<string>` and `<vector>` included directly. It should not rely on those arriving through other headers.

What the tests should pin down is this. After a full refusal sequence the start is marked done, and the login window or exactly one message box is shown. An accepted query sends exactly the two forced-login commands, and a rejected one sends nothing. A negative stored position gives the settings default. An answered box is actually deleted, and exactly one answer signal fires.